The play benchmark only measures D1 content that ffmpeg encodes from a lavfi test scene, and it compares the player only with ffmpeg decoding the streams one by one. That leaves three gaps. It says nothing about higher-resolution channels. It never separates decode cost from the rest of the render path. And the peer does not do what the player does, which is to scale and compose a mosaic. The benchmark also never runs at normal speed. The wanted outcome is a play benchmark that covers D1 and 1920x1088 camera content plus cheap block patterns, all made by our own recording tool. Each row should show per-frame CPU and fps for the player, plain ffmpeg decoding and an ffmpeg mosaic peer. A normal-speed section should follow, so the player's overhead can be judged fairly.

Today the play part calls `EncodeChannel` to build each channel's source. It runs ffmpeg with a `testsrc2` scene and hue and noise filters, fixed at 704x576 for `kPlaySeconds` (10) seconds. `WriteRecording` then writes the channels into one PS with a hard-coded 704/16 by 576/16. `PlayerPass` runs the panel at 1024x768 and `FfmpegDecode` times `ffmpeg -threads 1` on each extracted stream. The printout gives a wall and CPU ratio against that serial decode sum. The peer is not like-for-like. The player also scales every pane into a panel and composes the result, and plain decoding leaves that work out. So the ratio overstates our overhead at low pane counts and hides it at high ones.

My plan is to make the content a parameter. A small `Content` record holds the mkrecording picture kind, the width, the height and the seconds per channel. I want three settings: camera at 704x576 for 4 s, camera at 1920x1088 for 2 s, and blocks at 704x576 for 4 s. Camera pictures make decoding cost what real recordings cost. Block patterns decode almost for free, which exposes the convert and paint path. I will generate the sources with our own tool (`--picture`, `--seed k+1` so each channel has its own scene). I prefer that over keeping the lavfi scenes, because then the content matches what the tool records elsewhere and the resolutions come from one place. Each channel is written as its own single-channel PS and its elementary stream is pulled out with `Extract`. That stream is renamed to `SourcePath`, which now carries the picture kind and width so the content sets do not overwrite each other. The temporary PS and its index file are then removed. The batches stay at four channels in parallel. `WriteRecording` takes the content and derives `width16`/`height16` from it. 1088 divides by 16, which is why I use that height and not 1080.

For the peer I split `FfmpegDecode` into a generic `Ffmpeg(args)`, which keeps the `-benchmark` parsing and now prints the whole command on failure. `Input` builds the player-matched input options: one thread, and `-skip_loop_filter all` for H.264. A new `Mosaic` computes a k×k grid over a `kMosaicWidth`×`kMosaicHeight` (1600x900) picture, scales each input to its cell and joins them with `xstack`, with `-filter_complex_threads 1`. With one pane there is no xstack. The scale output is left unlabelled and the graph ends there, and I need to get that single-pane form right. The panel itself moves to the same 1600x900, so both sides draw the same picture size. The streams now come straight from `SourcePath` and no longer from re-extracting the combined recording. They should be identical, but that is worth checking once.

The row format changes. `PrintRow` prints CPU per frame and wall fps for the player, the serial decode and the mosaic. The ratio becomes player CPU over mosaic CPU. `keepBest` takes the minimum wall and the minimum CPU independently across rounds. I drop the paint-time column because `paintMs` is no longer tracked that way.

I also want a normal-speed section. `NormalSpeedPass` opens the D1 camera recording and lets the layout settle. It then starts `StartPlayback(1)` and pumps events for seconds−1 seconds, one short of the content so playback does not run off the end. Frames shown are taken from the difference in `GetNextEntry` over the 16 channels before and after. Shown can be zero if the timer never fires, so I guard the division with `max(1u, shown)`. The mosaic there decodes all of panes×seconds×25 frames, and I normalise per frame on both sides. The sources are re-encoded for `paneCounts.back()`. That assumes the list ends with the largest count, which holds for 1, 4, 16 but is worth noting.

To verify, I will check that each content set encodes and that the frame counts equal panes×seconds×25 in the fast pass. The one-pane mosaic graph must run without error, and the normal-speed pass should report a plausible number of shown frames, close to real time.